A server with a memory budget counts received frames against it, but decoding a delta does not count the rows it builds. A large delta can therefore take up to the decode cap in memory with nothing charged to the budget. Decoded delta rows should draw on the same budget, and the decode should be refused when the budget has no room.

Today decodeDelta builds one row at a time and adds approximateBytes(row) plus sizeof(data::DeltaRow) to a running total. It throws ProtocolError once that total passes maxDecodedBytes, which defaults to kDefaultMaxDecodedDeltaBytes. That cap bounds a single delta, but the memory is invisible to the shared budget that FrameChannel already draws on for frame bytes and inflated bodies. Several sessions decoding large deltas at once can exceed the budget without being refused.

I will give decodeDelta an optional memory::MemoryReservation pointer, defaulting to null so existing callers keep their behaviour. The per-row estimate goes into a local. After the cap check passes, the reservation grows by that amount, before the row is pushed onto the list. Passing a reservation works better than a budget pointer because the caller can keep it for as long as the delta lives, the same way takeReceivedMemory hands a frame's share to the caller. The header has to include MemoryBudget.h and document the new parameter, including that a full budget is reported as MemoryBudgetSpent.

Callers still need a look. They probably should pass the request's reservation and catch MemoryBudgetSpent the way serveRequests does for frames.

Tests should pin down three things. The reservation's bytes should equal the summed estimates after a decode. A tight budget should produce MemoryBudgetSpent. Going over the cap should still raise ProtocolError whether or not a reservation is passed.